Opening another process's settings file means every read can change that process's files. A file it cannot read gets moved aside. Write leftovers get deleted. Setting a value rewrites the file. We need a way to read someone else's settings without changing anything on disk, and any attempt to change a value should be refused.

Today `UserDefaults` has one constructor and assumes it owns `filePath`. When `load()` finds an unreadable main file, it calls `setAsideUnreadable`, which calls `SmallFile::keepAside` to move the file away. When a large value's file errors for any reason other than missing, or holds no matching key and value, `keepAsideUnreadable` moves that file too. `removeLeftovers` deletes stray files, and `save` writes. For a store that belongs to another process, every one of these is wrong. I'm adding a tag-dispatched constructor that takes a `ReadOnly` struct and sets `m_readOnly`. An ordinary bool parameter would be too easy to pass by mistake next to the parent pointer.

When the store is read-only, `setAsideUnreadable` only marks `m_unreadableInPlace` and moves nothing. The large-value path goes through a small helper, `keepAsideUnlessReadOnly`. `removeLeftovers` returns 0. `save` returns a failure, so `set` reports false and the stored value stays unchanged in memory too; the test should confirm that. The test should also compare directory listings before and after, for both a healthy store and a spoilt one, covering a main file, a large-value file and a leftover temporary file.